Right now, enabling the Tavrix Live Link plug-in overwrites the description of the shared Project › Plugins settings category with "Configuration for the Halvecor Tavrix - Live Link Plugin". Every other plug-in listed under that category then appears with Tavrix's description. The shared category should keep its own generic description, and Tavrix's texts should appear only on its own section. The module should also follow the settings module's current registration API.

At startup the module fetches the "Project" container and calls SetCategoryTexts on the "Plugins" category. It gives that category the name "Plugins" and a description naming our plug-in. Only then does it register its "Tavrix" section. "Plugins" is a category that every plug-in shares, so setting its texts replaces the description for all of them. That is the bug. The settings module now describes the shared "Plugins" category itself in its constructor. We should not touch the category at all. Our name and description already live on the section, which gets its own LOCTEXT keys. So I drop the category call, the ISettingsContainer include and the two category LOCTEXT entries. One alternative is to keep describing the category but with generic text. I don't like it, because it still lets whichever plug-in starts last decide what the category says.

The settings module has renamed RegisterSettingsSection and UnregisterSettingsSection to RegisterSettings and UnregisterSettings. Startup and shutdown both need to use the new names, with the same arguments. The module-startup test should check that the category's description stays "Configure the plug-ins of the current project." once we start up. The localisation test should only cover the two section texts in the module namespace. The shutdown test needs the rename too.